When a folder refuses a temporary file and the file is rewritten in place in the locked mode, it is emptied as soon as the lock is taken. A writer that is abandoned or killed partway therefore leaves the file empty or half-written for its readers. An abandoned locked rewrite should leave the file exactly as it was, and the new content should reach the file only when the write is committed.

Today the locked path opens the file itself, takes the exclusive lock, and truncates it right away before handing back a stdio stream. Readers hold the lock shared, so nobody reads mid-write. Still, abandon only closes the stream. By then the old content is already gone, and a crash between truncation and the final write leaves an empty file. I will keep the descriptor, still locked, in a new member and collect the text in memory through open_memstream, so file() works for callers just as before. At commit I write the buffer over the start of the file with pwrite, retrying on EINTR, and only then ftruncate it to the new length. That way a kill partway leaves the new lines followed by leftover old lines, never an empty file.

Closing the descriptor releases the lock. Abandon closes it without writing and frees the buffer, and commit frees the buffer too. Since pwrite now carries the data, the test interposer needs to slow pwrite the same way it already slows write. The header comment for open also needs updating. The test should check that an abandoned locked replace leaves the old text, that a committed one writes the new text, and that refuse returns an error and leaves the file unchanged.